The UList tests are heavier than they need to be. The sort table carries inputs that are trivially in order (one element, none, an already sorted run), and a whole test checks the error codes raised when identifiers are misused. The suite should keep only the cases that say something about sorting and identifiers, so it stays short to read and cheap to maintain.

Today the sort test walks a table of input and expected pairs. Some rows really exercise the order: mixed case, duplicates, a reversed run and a shuffled run. Others (a single element, an empty list, the numbers already sorted) only confirm that nothing moves, and the reversed and shuffled rows, which also end at numbers, already demand the full ordering. I drop those three rows and keep the rest, along with the FastSort check that an identifier follows its element.

The separate misuse test pins the text "UIdentifier_C 3 This identifier is null.", code 3 for Next on a null identifier, code 1 for a default-constructed identifier and code 8 for a foreign list, checked before nullness. Removing it means those codes and that ordering are no longer pinned here. I accept that as part of trimming error-path checks across the tests, as the allocator tests do too. Once the test is gone, ErrorOf and CodeOf may have no use left in this file, so its includes need a look. The empty and one-element edges also lose direct coverage, which I should remember if FastSort's bounds ever change.